The CLI recognises an adapter that echoes every byte only when the echo comes back at once. On real lines a USB adapter's latency timer or a serial server's round trip can make it late. Running without --echo should still fail clearly with the echo message, and --echo should still work.

Today the EchoingAdapterNeedsTheEchoOption test only covers an echo that arrives immediately. The realistic case is a late echo, after the CLI has already taken its first look at the frame it sent. By then the echoes of later frames may be queued behind it. The test's comment says this late echo must still be recognised in front of them. To reproduce it, the simulator's Line needs a configurable echo delay, with answers following the echo. I will store it as an atomic int, clamp negative values to 0, and expose it through a startzel-sim option so it can be set by hand. The CLI's echo detection probably also needs a look so that it waits for, or tolerates, a late echo.

The test sets a 60 ms delay and runs both identify and read 1200 3 without --echo. Each must exit with status 1, print nothing on stdout, and include the `said` message in stderr. Between runs it sleeps for kResyncPauseMs plus 50 ms, so that leftover bytes from a failed run do not spill into the next one. Finally, --echo read 1200 3 must succeed and print "0A 0B 0C". This shows the delayed echo is handled correctly and not just detected.